Opening a JPEG whose EXIF orientation turns or mirrors the picture currently costs two full-size bitmaps: the stored picture and its upright copy. For large photos that doubles peak memory. The decoder should turn the picture while it decodes, a band of rows at a time, so only the upright bitmap is ever held at full size. The result must match the existing whole-picture turn exactly, for all eight orientations.

Today `copyRows` and `transposeTiles` read the whole stored bitmap. They index source rows by `in.height` and tile over the full output, and `orientInto` needs the complete stored picture before it can write anything. That is why the decoder has to finish into a stored-size bitmap first. I'll generalise both helpers to take a band of stored rows, its first stored row index and the full stored height, and compute each target row or column from those. `placeStoredRows` exposes that, and `rowsOf` gives a view onto a bitmap's rows. Keeping `orientInto` and shrinking only some buffer would not remove the second full-size bitmap, so it isn't enough.

The test should pin the claim that any banding reproduces `oriented`. Use sizes whose heights the bands of 32 and 100 do not divide (37×70 and 64×33), a one-pixel-wide picture, and bands of 1, 7, 32 (the decoder's band) and 100, which is larger than the height. The last band is clipped with `std::min`, which needs `<algorithm>`. For orientations that mirror rows, the first band lands at the bottom of the target, so mirror indexing against `storedHeight` gets exercised directly. The check is a `memcmp` of every target row against the reference, across all eight orientations, with a trace naming the case. It also asserts that `rowsOf` never returns empty for in-range bands.